When the terminal connection drops, for example when an SSH session is lost or the tmux session is killed, while enlistor's dialog or one of its Success or Error boxes is open, the program must not hang on the dead terminal or spin. It should cancel the dialog and exit within about a second, using little processor time. If a Register had failed, its roll-back of the database settings must still happen. When SIGHUP is ignored, as under nohup, the dead terminal alone should end the program, with the same clean exit status as a cancel. Nothing covers this today.

The terminal fixture can already do several things. It starts enlistor inside a tmux pane through a shell that records the exit status and the `stty -a` output afterwards. It sends keys and waits for text. It can check for a cancel and a clean exit. What it cannot do is make the terminal go away the way a dropped connection does, so nothing checks what the program does when its terminal is hung up. I want a test for that case before I trust the program's handling of it, and the program side probably needs a look as well.

The test needs three new abilities. First, `TmuxTerminal` needs a way to kill the session, which hangs up the pane's terminal. I will make it throw if tmux refuses, so a setup failure does not look like a fast exit. Second, `StartEnlistor` needs an optional shell prefix, so I can run `trap '' HUP; ` first and reproduce the nohup case. In that case SIGHUP never arrives, and only reads and writes on the dead terminal can tell the program to stop. Third, I need the program's own pid rather than the shell's. The pane pid is the shell, and enlistor is its only child, so I read `/proc/<pid>/task/<pid>/children` and poll until that child appears.

To measure "ends quickly and does not spin", I sample `/proc/<pid>/stat`. The command name inside the parentheses can contain spaces or parentheses, so I parse from the last `)`. Next comes the state letter. I skip the ten fields from ppid to cmajflt, then add utime and stime. The ending check must treat a zombie or dead state as ended, not only a missing pid. In a container with no init, nobody may reap the process, and waiting for it to vanish would fail for the wrong reason.

Before the kill I sleep 200 ms so the form is back in its wait loop, then take a baseline sample. After the kill I poll every 5 ms for up to 5 s and keep the last live sample, because the final one disappears once the process is gone. The limits are 1000 ms of wall time and 300 ms of processor time. The processor-time limit catches a loop that keeps retrying a read that fails with EIO or returns EOF. If the program is still alive at 5 s I send SIGKILL, so a runaway process does not outlive the test.

I will parameterise the test over what is showing when the connection drops: the idle dialog, the Success box after Register, and the Error box after a Register fails because I dropped `tblRegisteredServers`. Two more cases run with HUP ignored: the idle dialog and the Error box. For the Error box, the login edited to "sa-typed" must be rolled back to "sa" with the original password. For Success, exactly one registered row must remain. For the HUP-ignored cases, the shell survives, so `after.txt` must say "status 0", which shows the program cancelled rather than being killed.

Parameterising brings one catch. Google Test names these tests `Name/Param`, and the fixture builds the tmux socket tag from the test name. A slash there would turn the socket name into a path. So I replace `/` with `-` when building the tag. I will also print the elapsed time and processor time and record the exit time as a property, so slow but passing runs can still be seen.